The fake media engine used in unit tests flips the player to playing, paused or stopped the moment play, pause or stop is called. The real engine applies these later. Tests therefore pass on timing the real engine never gives. The fake should change state only when a test says so.

Right now FakeMediaListPlayer::play sets player.playing and PlaybackState::Playing whenever the list holds at least one media. Its pause and stop set the Paused and Stopped states, and FakeMediaPlayer::pause does the same. So code that calls pause and then reads state() sees the new state at once. With the real engine, state only changes some time after the call, through later state notifications. Logic like the player delegate, which remembers the last PlaybackState and reacts to Ended, can look correct under the fake while depending on an immediate change the real engine never makes.

I am reducing these methods to only recording the call in the calls list. Tests already set the reported state themselves, so they stay in control. A deferred queue inside the fake would hide the timing again, which is why I am not adding one. The header comment saying play starts the player at once has to go. The class comment should say state changes only when the test sets them. Existing tests that relied on the automatic state need a look and may need to set playbackState explicitly. A test should pin down that after pause the reported state is unchanged until the test sets it.